When the relief switches to another landscape, the previous landscape's relief and heights are released on the calling thread. For a joined set, that is most of a gigabyte to unmap, which stalls the next frame by tens of milliseconds. The switch should not cause that visible hitch.

Today, Request resets relief_ and heights_ in place when the landscape changes, before building the new ReliefHeights. Adopt simply overwrites them. Either way, the last shared_ptr often drops on the calling thread, probably the frame thread, and freeing a huge allocation means unmapping it. The cost is in the destruction itself, so I want it moved off this thread. I'll hand ownership to a second BackgroundJob, letGo_, which does nothing but reset the moved-out pointers. It stays separate from job_ so it can't be confused with a build delivery or cancel one. Declaring it before job_ keeps job_ last, so job_ still stops taking deliveries first. Moving the pointers out with std::exchange also matters for Request: the old heights leave the members before the new ReliefHeights is allocated, but letGo_ may still hold them then, so the old behaviour of releasing first is not kept.

There is an edge case to handle. If letGo_ is still busy with the previous release, I won't queue or block on it. I'll just reset on this thread, which accepts the hitch only for rapid back-to-back switches. Adopt calls the same helper before taking the prepared data. A test should check that switching landscapes still leaves fresh heights in place and that a second switch while the first release is running doesn't deadlock. It should also check that destroying the object with a release in flight shuts down cleanly.